The Game strings window reads a language file once, when it is opened. If the file is changed on disk afterwards, the list stays stale until the user opens the file again. The window should follow the open file, read it again when it changes, and keep the selected string, scroll position and filter. The window's tests need a way to simulate such changes without real file-system timing.

The window is now getting a Platform and uses it to choose the file. The platform interface gains WatchFile: it takes a path and a callback, and it returns a FileWatch handle. While the handle exists, the callback is called after the file's changes pause. The Qt platform builds a real watcher. The test fake, which already records open requests and returns queued choices, has to implement the new method or it will not compile. It also needs to let a test pretend the file changed. I don't want tests to rely on real file-system notifications and their debouncing, because that would make them slow and flaky. So the fake only records each watch and lets the test fire it on demand.

I keep the watches in a map keyed by a running id, holding the path and the callback. The returned Watch erases its own entry when destroyed, so WatchedPaths shows exactly what is being followed now. That lets a test check that opening a second file drops the first watch and that a cancelled dialog adds none. FileChanged collects the matching callbacks before calling any of them. A callback will probably reopen the file, destroy its watch and create a new one, and that would change the map while it was being iterated. Every watch references the fake's map, so the fake must outlive its watches. The test fixture declares the platform before the window, which makes that hold.